Two section-divider comments in the Graph class declaration, the ones for lookups (graph/lookup.cpp) and property updates (graph/properties.cpp), run past where the other dividers probably end. They should line up, so the header reads consistently and passes whatever line-width check the project uses.

Inside class Graph, each group of private steps opens with a banner comment. It has the form four dashes, a label naming the source file, then a trailing run of dashes. The lookups and property-updates banners each carry two more trailing dashes than they should, probably left over from when the labels or the indentation changed. The fix is only to trim those trailing dashes so the banners end at the same column as the others. Nothing around them should change: not the label text, not the file names they cite, and not the declarations or explanatory comments beneath them.

I could reflow or rename the banners, but that brings churn without benefit, because the labels are correct and point to the right files. This is a comment-only touch-up. It goes along with the small documentation note elsewhere saying that Constant::make is in graph/register.cpp. There is no behaviour to test. At most, a format or line-length check should stop flagging these lines, and I still need to check the remaining banners in the header against the same width.